The main window is tied to the whole media form. To build it, the form has to be handed over, and the form's menu model is reached through it. Shared pieces such as the milestone trace also sit under the playback area. The window should depend only on the form's event interface and on the menu model, so it can be built and tested without the full form.

Right now GuiQt constructs MainWindowQt from the MediaFrm alone. The window keeps a MediaFrm reference and reaches into m_form.menus to connect MenuModel::changed and to sync each action's check state. That couples the window to the concrete form class, even though it only needs the events the form receives and the menu model. I am changing the constructor to take a FormEvents reference plus a separate MenuModel reference. At the call site I pass form twice, as the form itself and as form.menus, which still needs MediaFrm to derive from FormEvents. That is probably already true, but I should check it.

Injecting the model explicitly is simpler than exposing menus through FormEvents, which would keep the coupling through an interface. Alongside this, milestone_trace moves under core, so the include here changes too. A test should build MainWindowQt with a stub FormEvents and a standalone MenuModel. It should check that toggling a checked item in the model updates the matching action.